When an import record's descriptor can't be sealed, the reader copies the whole record onto the heap before it checks any budget. A record that claims, say, a gigabyte of vertices costs that much memory before it is refused, even though the mapped path refuses the same record cheaply. Budget totals are also checked only after the entire record has been walked.

Records over their limits should be refused with a readable message on both paths, keeping the reader's heap and the process peak small. Damaged records should also fail cheaply on both paths.

Today `readImportRecord` builds a `RecordBytes` and hands its pointer to `parseRecord`. `RecordBytes` first tries to seal the descriptor against shrink, grow and write and then map it. If that fails, it allocates a `size`-byte private copy and preads everything into it. Only then does `buildRecord` run a charging `RecordWalk<false>` over a copied cursor, compare the totals against `kModelImportBudget` and `kImportRecordNamesBudget`, and build. For the mapped path this is cheap. For the copied path, the size the descriptor reports is paid in full before anything is judged. A sparse record that claims 1024 MiB of lists therefore drives the peak up by about that much. The limit exists to prevent exactly this.

The fix is to charge before copying. I'll give the walk a cursor type parameter. One cursor reads from memory. The other reads from the descriptor through a fixed 64 KiB window with pread, so a charging walk costs a read per window rather than per field. Both share `value` and `count` through a small CRTP base. The charging walk never needs the bytes of lists or text, only their lengths, so I'll give both cursors `skip`, and the non-building walk will skip instead of taking. Only when the descriptor walk passes do I allocate the copy, covering just the fields after the header. Because the descriptor isn't sealed, its contents may change between the charge and the copy. So `buildFrom` charges again from the copy before building, and the build walk also insists that nothing is left over.

I considered other approaches. Mapping an unsealed descriptor anyway would let a worker's leftover child change the bytes under the reader, which is the reason sealing is required. Building straight from the file cursor would mean per-field copies through the window, and the build needs contiguous list bytes for `copyOut`. Charging through the descriptor and then copying once keeps the build path identical for both cases.

I also want the totals checked as they grow, not at the end. A record with tens of thousands of large names should stop the moment `names` passes its budget, instead of walking all of them. `RecordCharge::check` will run after each addition. This changes the messages: they now report a lower bound, so they read "would take at least …". The test expectations move to match, for example "at least 33 MiB" where the full total was 38 MiB. `mebibytes` has to move above `RecordCharge` for this. The `Refused` catch moves out to `readImportRecord` so that it covers both paths.

Several edge cases need handling. A text length larger than what is left must be flagged as damaged before it is skipped or taken. `fill` treats a pread that returns nothing as damaged, which catches files shorter than the claimed size. The header is now read by `readHeader`, which rejects unknown kinds up front. The failure text reads at most `kImportRecordLongestMessage` bytes and skips the rest, checking the length against what is left before reading. The window lives inside the cursor object rather than on the heap, which keeps the heap measurement of damaged records low.

The tests need `memoryFile` and `SparseRecord` to take a sealable flag. Both the damaged-record cases and the over-budget cases should run mapped and copied. On each path they should pin the exact refusal text, a reader heap peak under 64 KiB, and a process high-water mark within 64 MiB above the resident size measured before the read.